The in-memory INI document that is sent as text to remote terminals does not behave like the Windows suite or like our file-backed INI reader. Name matching follows the process locale and ignores Windows-1250 letters. A comment such as "; key=x" can be taken for a key. Lines before the first header come back under an empty "[]" header. `set` accepts values containing line breaks, which add keys or sections on the receiving side. Integer parsing also differs from the file reader. Names, comments, headerless lines and integers should behave the same in both places, and values that cannot be stored as one line should be refused.

Today `sameName` compares with `strncasecmp`, which depends on the process locale and only handles the letters that locale knows. The Windows suite compares section and key names case-insensitively in Windows-1250. The file-backed INI code next to this one is switching to a shared `equalsIgnoreCase` from text_case.h, and this document should use it too, so that both agree on names like "Účty" and "účty". The old `sameName` also compared section names untrimmed. I will trim both sides inside `sameName` so every caller gets the same rule.

Key lookup happens in two places, `findLine` and `set`. Each splits a line at its first '='. Neither one skips comments, so "; limit=5" matches the key "; limit". A blank or comment line is never a key, and I want one definition of that for both callers. A small `keyOf` helper returns the trimmed text before '=', or an empty string for comments and for lines without '='. Section lookup in `load` is an open-coded loop that keeps scanning after a match. `set` has the same loop in another form. A shared `findSection` that returns the first match replaces both, and keeps the rule that a repeated header adds its lines to the first section of that name.

Lines before any header are the subtle part. `load` puts them in a nameless section. `toText` then writes "[]" for it, so the text gains a header that was never in the input. I will emit a header only for named sections. That is only correct if the nameless section comes before every named one, or its lines would land under the previous header. So `load` and `set` both insert the nameless section at the front, and they reuse an existing one instead of creating a second.

`set` builds "key=value" with no checks, yet its output is parsed again on the remote terminal. A CR or LF in the section, key or value would create extra keys or headers there. A key containing '=' would split at the wrong place. A key that is empty after trimming, or starts with ';' or '[', would come back as a comment or a header. I would rather reject all of these with `std::invalid_argument` than escape them silently, because the INI format has no escaping and callers need to know that nothing was stored. The stored key and any new section name are trimmed, which matches how the stored key is read back. An existing matching line is still replaced in place, so the order of lines is kept.

`readInteger` has its own strtoll-based parser with hex handling. The file reader already uses `parseIniInteger` from ini_integer.h. Calling that here makes both readers accept and reject the same texts. It also drops the errno, climits and cstdlib includes. I should check that `parseIniInteger` leaves the default to the caller on failure, as I assume. The `opsReadString` path and any other users of `sameName` in this file probably need no further changes, but they are worth a quick look.

Tests should cover the following. Case-insensitive matching of a Windows-1250 name with different case. A comment line containing '=' that is never returned as a value and never overwritten by `set`. Headerless lines that round-trip through `toText` with no "[]" and stay before the first header, including when `set` creates the nameless section after named ones already exist. A repeated section merged into the first one. `set` throwing for a newline in the section, key or value, for '=' in the key, and for an empty, ';'-leading or '['-leading key. `readInteger` matching the file reader on hex, out-of-range and malformed input.